Detecting the encoding of a file small enough that its sample is the whole file decodes it strictly in detection and again in the conversion. Detection should take its guess on trust for such files too, without trust ever overriding an answer already known or a sample question.

At present, trustNextAnswer() sets m_trustNext only when the sample is not the whole file. Small files therefore get their answer decoded by WholeFileCheck::decodes() and then decoded again by the conversion. The trust has two more flaws. decodes() consults m_trustNext before the cached m_answers, so a "no" that is already known can be turned into "yes". And for a whole-file sample, sampleDecodes() forwards to decodes(), so a question about the sample can use up the trust. To fix this, I turn trust on unconditionally and have decodes() check m_answers first. I also make sampleDecodes() read and write whichever map fits: m_answers when the sample is the whole file, m_sampleAnswers otherwise. The feed's last flag then follows m_sample.wholeFile, so that answer really holds for the file.

Because trust now covers small files, chooseDetected() should drop its second detectInSample pass. Any check after the trust belongs to the conversion (confirmSource()), which still needs a look. In the legacy detector, the bytes-alone family answer should ask wholeFile.decodes() itself rather than go through confirmed(). A test should pin down that 64 bytes of 0xFF end Undecided with "no encoding fits".